The code that frames a PNG chunk (length, type, data, CRC) is copied by hand in several places: the generic chunk reader and writer, the IDAT gatherer, the streaming IDAT decoder, and the IDAT writer used when saving. Each also keeps its own "IDAT" name constant. I want the framing done in one place, so that saved files stay byte-identical.

Today EmitIdatChunk builds an 8-byte frame by hand: the big-endian length plus a local kIdatType byte array. It writes that frame, then the data, then a CRC. The CRC starts at 0xFFFFFFFF, runs Crc32Update over the type and then the data, and is XORed with 0xFFFFFFFF at the end. That is the same work TChunk::WriteChunk does. The shared chunk header now gains a single framed-chunk writer. I can make this function a one-line call to it, passing the IDAT type, and drop the local array and the crc32.h include. The other sites move to the shared helpers as well.

The shared IDAT constant probably comes from chunk_idat.h as a ChunkName. MakeChunkName is becoming constexpr, which allows that. The local array would shadow or clash with it, so it has to go. I still need to confirm nothing else in this file uses Crc32Update before dropping the include. One small difference: the shared writer skips the data write when the length is 0, while the old code always called WriteBuffer. The output bytes should not change. A test should check that saved files come out byte-for-byte as before, including images whose compressed data spans several IDAT chunks. It should also check that every IDAT CRC still verifies when the file is read back.